Route pictures place their texts without enough care. Distance labels, mark labels, the known-points note and the height labels can overlap each other or the start triangle. The last distance label can run past the picture's edge. The known-points note can sit on top of the route line. A known point whose row lies past the route's end is dropped without any word. Very small pictures, only 16 to 23 pixels high, should still be written.

Every text that fits should stay inside the picture and clear of the others. A flat profile should still show its height between two levels. Printed text should keep its size.

Right now `knownPointMarks` skips any known point whose row is below 1 or above the row count plus one, so a point typed past the route's end simply vanishes. The other code is also too simple. `fitView` takes one margin for all four sides, so the route can grow down into the band where the scale bar and the known-points note sit. Nothing keeps text off the start triangle either. These are all cases of the picture's texts sharing space without a shared check, and they show up as overlapping words or a note printed across the route.

The fixes sit in the paint and geometry code. Past-end rows get collected on the marks and named in the known-points note. `fitView` learns to reserve a bottom band, sized from the scale bar box or the note's box, whichever is taller. The start mark gets a box that labels can avoid. Each of these needs a test that says plainly what "clear" means, so that later layout changes cannot quietly bring the overlaps back.

Comparing rendered pixels is a poor way to check this. From pixels alone I cannot tell which text is which, or whether two glyph runs touch. So I want a `QPaintDevice` that is also its own `QPaintEngine` and draws nothing. In `drawTextItem` it records each text's box, built from ascent, descent and width and mapped through the painter's combined transform, together with the pen colour. In `drawPolygon` in polyline mode it records each polyline with its pen colour. Its metrics report the requested size and dpi. With this, `paintRoutePicture` can be run unchanged, and every check works in device pixels.

The test covers several cases. A spiral with known points, including one at row 47, past the end of a 40-row route, runs at sizes from 900×640 down to narrow. A flat 12-row route at one height of 420 m checks the profile labels. A 10000-row dense route checks speed and crowding. A printed case at 1200 dpi paints on a painter scaled by dpi/96, the way Print Route paints in 96-dpi units.

Then come the 16, 19 and 23 pixel high pictures. For these I only check that `writeRoutePicture` succeeds and that the PNG has the requested size. Anything under 100 pixels high stops there, since caption and profile are left out and there is no room for texts worth checking.

The rest of the assertions pin down the wanted outcome. Every text box is shorter than 20·k, so printed text has not blown up. Every box lies inside the picture, allowing a pixel of slack. No two boxes meet, with a gap of k required horizontally and one pixel of vertical tolerance so that neighbouring lines may touch. The start triangle, found as a closed four-point polyline, crosses no text. The stroked route-coloured lines stay off the union of the boxes drawn in the known colour. For the spiral, the note text starts with "Known points:" and mentions 47. For the flat route, at least two three-digit labels starting with '4' appear, and one of them is "420". Colours come from `RouteColours::forPaper()`, so the test paints with the same palette it compares against.